When the store's place on disk can't be used at all, the app refuses to start. That happens when the disk is full before any store exists, or when the store's path is a folder instead of a file. The data there is not damaged, so the app should leave it untouched and keep running with this run's data in memory only. It should also tell the user clearly that nothing from this run is saved.

Right now, when opening the store fails with anything other than a damaged store, Persistence returns a fatal message and LinuxPlatform::start gives back null. The old comment in openOrStartFresh even groups "a full disk that left no room even to start a fresh store" with locked and permission failures. An unusable place is different: nothing on disk is wrong, so quitting helps nobody. Persistence now reports an Unusable kind. For that kind, and also when the fresh store after moving a damaged one aside hits it, it opens an in-memory container and fills Opening::inMemory with the reason and the store's path. Only a failure of that in-memory open stays fatal.

In this header I carry that result the same way as m_damagedStoreBackup. I add an optional Persistence::StoreInMemory member with a const accessor and include Persistence.h. That lets the app hand it to StoreResetNotice::of, which takes it as a third argument, and reword start()'s comment to cover the in-memory case. Where start() fills the member still needs a look. The tests should pin down that a full disk at first launch gives an in-memory container whose reason mentions "disk is full", and that after room returns the next launch is back on disk. They should also check the alert text and that the reveal button shows the store's place.